Reply readers for the NF-e web services, such as the receipt-query reply, can only parse from their stored text. Callers that already hold the parsed reply node must turn it back into text so it can be parsed again. These readers should accept an already-parsed node directly, and reading from text should keep working.

Today TRetConsReciDFe::LerXML builds a TLeitorXml, loads FLeitor.Arquivo(), and searches the root for "retConsReci" plus FtagGrupoMsg. All of that happens inside one try block, so parsing and interpretation are tied together. The services around the sibling reply classes (consulta cadastro, CSC administration, DistDFe) set the reader's text from the reply and then call LerXML, which reparses a reply that has already been parsed once. I'll split the method. The parameterless LerXML loads the text and delegates. A new overload takes a const xmlNode* and does the Procurar from that node, so a caller holding NoDoRetorno() can pass it straight in.

I'm keeping the parameterless form rather than replacing it because other callers still work from stored text. A failed load still returns false before any field is touched. Loading now sits outside the try block. That is probably fine, but the loader's exception behaviour still needs a look. The same split applies across the sibling reply classes. Tests should confirm that reading from text and reading from a node fill the same fields, and that a node with no matching element returns false.